Filling a world still means passing its width and height separately, beside the world itself. The world already knows its own size, so a caller can pass numbers that disagree with it, and tests and the program have to repeat the dimensions at every call. Cells are read through a free helper rather than through the world. The fill routines should take only the world, plus the plane and digit where they apply, and fill exactly the world's extent. The fill tests should use the world's own cell access and keep checking the same draw counts, values and untouched planes.

Right now resetFill takes the world together with a width and a height, and densityFill takes the plane, the digit, a width and a height. Both loop i from 1 to width and j from 1 to height, writing through the free function cell(world, i, j, plane). HeadlessWorld holds its own width_, height_ and currentPlane_ beside the array, and the program state holds width, height and currentPlane too. That means the size lives in several places. Nothing stops a call like densityFill(world, 1, digit, 10, 11) from disagreeing with the world it gets.

World now owns its size, its current plane and cell access: width(), height(), cell(i, j, plane), makeCurrent, flip, currentPlane and rowStride. So the fills drop their width and height parameters and loop to world.width() and world.height(). I prefer this over keeping the parameters and asserting that they match, because a parameter that must always equal a property of its argument is just a chance to be wrong. The visiting order stays column by column, i outer and j inner, so the random draw sequence per cell does not change. Existing expectations about randomState and about which value lands in which cell must still hold. densityFill keeps its early return for digits outside 0 to 9, before it touches any cell or draws.

Every caller needs updating. HeadlessWorld::reset and the density case in the fast-step test's fill helper call the fills. The program's resetWorld calls resetFill. The fill tests call them with explicit dimensions. The test helper planeInVisitingOrder still takes width and height, which is harmless since it only reads, and it can switch to world.cell. The direct writes and reads in ResetFill, such as the 77 planted in plane 2, move to world.cell as well.

The tests should keep pinning several things. resetFill makes exactly 13 × 10 draws, fills plane 1 in visiting order, and leaves plane 2 alone. Each digit's draw count and range hold over the world's full extent. Only digit 5 keeps the first draw. Out-of-range digits such as -1, 10 and 53 change neither the cells nor the random state. Because the size now comes from the world, these tests also show that the fill covers exactly the constructed dimensions.